When the sound server goes away or the audio device is removed while a music track is playing, the track is treated as failed and the poll moves on, so the music is lost. The track should instead keep its place and resume from that point once an output is available again. The outage and the recovery should each be logged once, not on every attempt. A track that cannot get an output when it first starts should still be reported as failed.

Right now MusicPlaybackEngine uses the existence of m_output as the marker for "a track is playing". play(), pause() and feed() all check m_output, and startOutput() resets m_paused, m_drainRequested and the pending offsets. So when the output is lost in the middle of a track, the state has nowhere to go except fail(), and the track is abandoned. My fix is to split "a track is active" (a new m_active flag, cleared in stopOutput) from "we hold an output". That lets a mid-track loss drop the output while the decoder keeps its position. The per-track resets move out of startOutput() and into play(), so reopening the output does not rewind anything.

Reconnecting uses an OutputRetry back-off, so a server that stays down is not hammered. The result of mayTry/failed/succeeded decides when we log, which gives one warning at the start of an outage and one info line with the outage length at the end. A drain that was requested on the lost output belongs to the next output, so I clear it. pause() and play() have to cope with m_output being null. A test should cover a loss during playback followed by a successful resume at the same position, that a failed initial start still emits failed, and that logging happens only once per outage.